The stats digest table hard-codes the SHA-1 for the first known ROM build, and the same digest already sits in the profile table's row 2. The two copies can drift apart, and then the stat routines stop matching the ROM the profiles recognise. The stats entry should come from the profile row, and the table should still be filled at compile time.

Right now stats_build_digests holds two literal 20-byte StatsDigest values. The first is, by intent, the same build the profile table lists as row 2. Nothing ties the two together, so a fix to one copy silently leaves the other stale. I want that entry taken straight from profile_digest_row2. That array is a plain uint8_t array of STATS_DIGEST_SIZE bytes, while StatsDigest wraps its bytes in a member. So I need a small constexpr conversion in an anonymous namespace that copies the bytes into a value-initialised digest. The second build keeps its literal bytes because no profile row covers it.

The array may now be filled from data defined elsewhere, so I mark it constinit. That forces constant initialisation and rules out a dynamic initialiser that could run after code reading it during static init. For this to compile, profile_digest_row2 probably has to be a constexpr array visible through one of the included headers. I need to check that, and make it so if it isn't. A test should assert that entry 0 equals profile_digest_row2 byte for byte and that entry 1 keeps its old value.